When the calculator display shows an error, the bits panel still treats the error value as a number. It lists the usual forms of the payload and lights the top bit, so the panel suggests the display holds -2^127. The panel should say plainly that the display shows an error, using the same text as the display, and it should show no set bits.

Today ShowBitsValue takes mach_->BitsValue() and passes it to BitForms, which builds the forms of whatever word the value carries. PanelContent then copies v.w() into c.bits. For a value whose mode is vmERR, that word is the error payload, which is the top bit alone. So every form line and the bit grid read it as -2^127. I plan to handle this in two places. PanelContent will use an empty Word128 when the mode is vmERR. A small wrapper around BitForms will return one line labelled "value", built from ValueText(v), for the error case and the plain forms otherwise. I prefer the wrapper to changing BitForms itself, because BitForms may have other callers that want the raw forms; that still needs a look. Toggleability stays with BitsToggleable(v.mode), and I should check that it refuses flips for vmERR. Otherwise a click could set bits on an error.

The SameValue check before redrawing needs a look as well. It has to tell an error apart from the number whose word matches the payload, or the panel could keep stale content when the display moves between them. A test should show an error, then check that the panel has exactly one line with the display's error text and all bits clear. It should then clear the error and check that the normal forms come back.